When a window opens in the program's workspace, it can end up past the right or bottom edge, or come out larger than the workspace. Then its fields and buttons are cut off. Every newly opened window should sit fully inside the workspace, shrinking to the workspace size when it is too big.

Right now openWindow shows the sub-window and corrects it only when x or y has gone negative. In that case it moves the frame back so that each negative coordinate becomes zero. The workspace cascades new windows one below the other, so a later window can drift past the right or bottom edge. A window bigger than the workspace also keeps its full size. Both leave parts of the window out of sight. The fix is to call keepInside on the window instead of the negative-only move. In the windowfit helpers, keepInside resizes the enclosing QMdiSubWindow to at most the area's rect, but never below minimumSizeHint. It then bounds x and y so the frame's right and bottom edges stay inside, while the left and top stay at or after the area's origin. Putting this in the shared helper means the bounds logic lives in one place, not in a local one-off.

In the same change, windowContext gains an openWindow callback that returns the opened sub-window's widget, or nullptr when none opens. That lets a window open another one, the way a repair job opens a quotation. Each window opened this way goes through the same keepInside step. One edge case: a workspace with an empty rect makes keepInside do nothing. A test should open enough windows to cascade past the bottom edge, and open one larger than the workspace. It should check that each frame lies within the area and is no larger than it, unless its minimum size hint is larger.